Turning a stored time stamp into a local date and time still probes a "micros" field, although time stamps now come as eight-byte binary values. Real time stamps should convert cleanly, and look-alikes (the old tagged map, wrong-length or plain bytes) should yield no date.

Today toDateTimeOrNull takes the micros from cloud::timestampMicrosOf and rejects values beyond plus or minus kMaxEpochMicros. It then also calls value.at("micros") to catch an unsigned number that was read back as negative. That extra guard belongs to the old map notation. With a binary time stamp there is no "micros" member, so the lookup is probably at best pointless and at worst throws. Since timestampMicrosOf now decides what counts as a time stamp, I drop the guard. I keep the range check and the QDateTime validity check as they are.

The roster tests need new rows. The unsigned and fractional "micros" cases go away. In their place, the tagged map, a seven-byte value with kTimestampSubtype, and eight plain bytes should all give no date. I still need to confirm that timestampMicrosOf rejects those. Expected documents elsewhere should be built with timestampFromMicros, not from literal map JSON.